The replay test file mixes two kinds of test. One kind is unit tests of the replay parser and of the launcher handing replayed input to an engine. The other is an end-to-end run that starts the real shell binary under a timeout and drives the real engine with a replay. That end-to-end check is really about the demo game's behaviour, so it should live with the demo game's tests. The replay file should stay focused on the parser and launcher. The file's header should say where the real-engine replay runs now live.

Right now the file ends with ReplayRun.ReplayedInputDrivesTheRealEngine. It writes a small replay into a kaztest::TempDir: a backquote, the text "quit", then Return down and up. It then runs KAZ_BIN_DIR/shell with -nosound, -fixedframe 0.05, -frames 100000 and -replay, wrapped in env that unsets DISPLAY and WAYLAND_DISPLAY, with ASAN_OPTIONS=detect_leaks=0, under timeout 120. It expects exit code 0, the echoed "] quit", the fixed-frame notice, and no "WARNING: Replay". Every other test in the file uses fakes such as m_engine and m_transcript. This one depends on the built binary, the display setup, and Mesa's leak behaviour, which is why it feels out of place here.

I'll delete that test outright instead of tucking it behind a fixture or a label in this file. The header comment will now say that the parser and launcher tests stay here and that the real launcher and engine driven by replays belong to CoveGameTest. The last ReplayShellTest test must still close cleanly once the trailing test is gone. I also need to check whether kaztest::RunCommand, TempDir or KAZ_BIN_DIR are still used in this file, so I can drop any include or build definition that only served the removed test.

The same check has to live on in the demo game's tests. A replay typed into the console ends the run early: exit code 0, "] quit" in the output, the fixed-frame notice, and no replay warnings. It should keep disabling leak detection and clearing the display variables, because the reasons given in the old comment still hold there.